If the picking window is closed while the user-axis release is reloading the result, the axis tool keeps working on the destroyed window and tools. The window should be able to close at that moment without a crash, and the new axis angle should still be kept.

In AnalysisTools::EndAxis the release stores AxisAngle, AxisCos2 and AxisSin2 in the workbench state. It then calls form_.LecRes, and after that AfficheRepere, PicAnaRefresh and hides Line5. The comment I plan to add says the load yields to the event loop. Anything queued can run during that time, and that includes closing the window. When LecRes returns, form_ and this may both be dangling. I will guard the call with a QPointer on the form and return early if it has become null. The state is written before the load, so the angle survives. An owner-held pointer cannot tell me what happened, and a QPointer tracks the QObject's destruction directly. The keyboard point entry has the same weakness around its input box, so that path needs a similar guard.

For the test I will press, move, then queue a single-shot timer that resets window_ and release. The test checks that window_ is null and that AxisAngle is 0.78. That value is the cut 45-degree angle the existing tests already use.